Opening a level pack that is a data archive unpacks every entry in it, each of them up to the general unpacked-size ceiling. It does so even when the pack can only ever use a handful of levels. The same happens when the path names a FIFO or a device instead of a regular file: the open can block. A hostile or broken pack can also make us read a huge table of entries first. Opening a pack should only cost what its levels need, should refuse absurd sizes up front with a clear reason, and should never hang on a non-file.

Right now archive_read_all fopens the path directly and reports only "cannot open". It reads an index of up to the whole file size, and then read_entry unpacks every record with the fixed ARCHIVE_MAX_UNPACKED bound. The level-pack caller therefore pays for every entry, wanted or not, and for a table as large as the file. I'll let the caller pass a per-entry limit, with ARCHIVE_MAX_UNPACKED as the default, and an optional predicate, asked once per entry in table order. Entries the predicate rejects still come back, by name with no data, so the pack's numbering check sees the whole listing. For entries that are wanted, I compare the unpacked size the table gives at offset 40 of the record against the limit before unpacking. If it is too big, the error names the entry and the limit. I also cap the table itself with a new constant before allocating it. For opening, I use the open_regular_file helper and strip the path prefix from its message, since the caller already prefixes the path.

Defaulted parameters keep the other callers unchanged, though they probably deserve a look. Tests should cover several things. A FIFO path must fail without blocking. An oversized table must be refused. An entry the table marks larger than the limit must fail with its name in the error. Rejected entries must come back with empty data. Duplicate names must be unpacked only once, through the caller's predicate.